Text search in the communication log is too slow on a long history. For every packet it builds the whole formatted line and then does a case-insensitive match on it. With a million packets the user waits. Search should stay fast. It should still match the packet's command name, status and decoded fields, whatever the view shows, and ignore case.

The search lambda in FindNext calls LogPacketText for each entry and then QString::contains with CaseInsensitive. Each packet therefore allocates several strings. DescribePacketFields and TPayloadLayout::Describe return fresh std::strings, and Plural and FieldNumber build temporaries. FieldNumber also goes through snprintf with a format string, and that runs once per field of every packet searched. My plan is to build each packet's text into one reused std::string and lower-case it, then match it against a lower-cased needle. The command names are lower-cased once into a 256-entry table. To do this the header needs append forms: AppendDescription, AppendPacketFields and AppendFieldNumber. Describe, DescribePacketFields and FieldNumber become thin wrappers, so their callers stay as they are.

AppendFieldNumber uses std::to_chars in fixed format, which reads no locale and no format string. If to_chars reports an error it falls back to std::to_string. Describe must keep its old output exactly. That covers the "too short"/"too long" messages, including "of at least" for variable layouts, the two "no fields" cases now merged into one condition, and the plurals. Tests should pin those strings down, and should check that a search hits text that appears only in the decoded fields.